Every draw after a flip re-sends Direct3D 11 base constant buffers that have not changed. The full state refresh after each flip uploads all seven base buffers. It then writes many of their settings again with the same values, which marks them dirty. So the first draw uploads them all a second time. The same happens when a value is changed and changed back between two draws. A draw should send a base buffer only when its contents differ from what the device already holds. The refresh itself should still send every buffer.

Today G_D3D11_ApplyPendingStates walks D3D11BaseConstantBuffers.buffers and calls G_D3D11_UploadConstantBufferObject on each one. That function checks only the dirty flag and that a device buffer exists, then issues one UpdateSubresource of the whole system copy. Dirty means "written", not "different". So any writer that stores the same value, as the per-frame refresh does for many settings, costs a full upload at the next draw. The refresh path, G_D3D11_StateRefreshAll, is meant to push everything and should stay that way.

I will keep, per base buffer, a record of what its device buffer holds since its last upload. A new draw-time helper compares each dirty buffer's system copy to that record. If they match, it only clears dirty; otherwise it uploads. The record is updated inside G_D3D11_UploadConstantBufferObject itself, so every upload path keeps it accurate, including the refresh and explicit caller uploads. Comparing against an earlier system copy would be tempting, but only the record of what was actually uploaded gives the right answer when a value is changed and changed back.

The records live in D3D11BaseConstantBuffersRecord as one byte array sized to the sum of BASE_SIZES, with a static_assert tying the two together. A per-buffer valid flag is cleared when the base buffers are created. Before the first upload there is nothing to compare with, so that buffer must upload. The lookup from object to offset walks the base list and returns -1 for a program's buffer, which leaves non-base buffers untouched. A buffer with a null device buffer falls through to the upload call, which already returns early for it. The destroy and recreate paths probably need the flags reset too; that still needs a look.

The test should reach a steady state of two refreshes, each with a draw after it, then expect a draw to send nothing. It then writes float 5 of D3D11_CB_DRAW2D in a series of cases. The same value, and a change followed by a change back, must send nothing. A real change, and then going back to the first value, must each send exactly one upload to that buffer, while the changed value written again sends none. After every case dirty must be zero. Finally, the refresh must still send D3D11_BASE_CONSTANT_BUFFER_COUNT uploads.